Jumping to the next or previous region in aligned view runs its search inline in the viewer's key handlers. The backward search repeats the window-by-window logic the plain previous-region search already has. Both aligned searches should be ordinary search functions that share that logic and can be tested without a viewer.

Right now `previous_region` walks windows of `chunk` positions from the top down. It scans each window forward from REGION_GAP positions before it, so that starts are judged with their full lead-in, and it keeps the last start found in the highest window that has one. `aligned_previous` copies this loop by hand over `scan_aligned_regions`, with its own `scan_start` helper. The copies have already drifted. The aligned one filters on `start < limit` instead of the window's `hi`, calls `progress` without checking that it is set, and never passes a chunk size to the scan. I will pull the loop out into `last_start_below`, which takes a scan callback that reports each start it sees. That keeps the window arithmetic in one place, and a plain region scan and an aligned scan only differ in how they report starts. A template would also work, but a `std::function` keeps the loop out of the header.

`previous_region` then wraps `scan_regions` and reports only starts that are not `ended`. The aligned next and previous searches become `next_aligned_region` and `previous_aligned_region` next to `scan_aligned_regions`, and `scan_start` moves there with them. The key handlers shrink to single calls. The helper should count a start only if it lies in [lo, hi). It should return nothing when `end` is 0, and clamp the scan origin to 0 near the beginning. Tests should pin down these cases:
- a start exactly at a window edge;
- a start that needs the REGION_GAP lookback;
- a small chunk that forces several windows;
- cancellation;
- an empty progress callback.